The two terminal sink elements, the PCM speaker sink and the RTP sink, each build their "sink" pad by hand in the same way, with the same event handler that drops every event it gets. The pad setup should exist once and be shared, so both sinks behave the same and any later fix to it lands in one place.

Today quillo_pcm_sink_init and quillo_rtp_sink_init both look up the "sink" pad template from the element class, create the pad from it, set their own chain function (SpeakerChain or SinkChain), set an event function and add the pad to the element. The event functions, SpeakerEvent and SinkEvent, are identical: they unref the event and return TRUE, so every event, including caps, segment and EOS, is swallowed. That duplication is the problem. Any change to how an end-of-pipeline sink treats events would have to be made twice and could drift.

I move this into one helper, AddEndSinkPad, declared in sonarel/SonarelSinkPad.h. It takes the element and the chain function and returns the pad, which each init stores in self->sink. Both per-file event functions go away. The chain functions stay in each file because they differ. I still need to check that both elements register a template named "sink", since the helper depends on that, and that nothing else refers to the old event functions. Test: each element still ends up with exactly one "sink" pad. Buffers pushed into it still reach the element's own chain function. Pushing events such as EOS behaves the same for both elements.